PanelRoute owns a concrete TCP panel connection as a member. Because of that, its route logic can only be exercised against a real socket. That covers command routing, login and state handling, version and DB-version polling, and the translation of panel events into signals. We want a route to be constructible with an alternative panel session, such as a scripted one for tests, while normal construction keeps the real TCP-backed session on the router's loop. The point is to test event-to-signal and command behaviour deterministically, without a network.

Today PanelRoute holds `connection` as a PanelConnection by value. Every use goes straight through it: the endpoint and panel serial for routeInfoLocked, the serial for fillVersion, the LoggedIn check in handleCommand, and request.sendTo(connection, tid). The notification callbacks (onCommandResponse, onStateChanged, onEvent and the rest) all take PanelConnection&. The route is therefore tied to one concrete socket-based class, and a test cannot put a scripted panel in its place.

My plan is to program the route against the PanelLink interface and hold the session through an owning pointer. A LinkFactory, taking the endpoint and user code and returning a unique_ptr<PanelLink>, is an optional last constructor argument that defaults to empty. When it is empty, the constructor builds the real TCP-bound session. I prefer this to templating the route on the connection type or adding test hooks inside PanelConnection. The first would spread through the router. The second would leave the real socket in the test path. This file then changes mechanically: member access becomes `connection->`, sendTo receives `*connection`, the state comparison uses PanelLink::LoggedIn, and the callback signatures take PanelLink&. getConnection and connectionState in the header follow suit. The zone-command ordering needs care: the zone command is still written outside the route lock and the others under it, and switching to pointer access must not move those writes. The pointer is never null after construction, so no null checks are needed. The constructor that takes a host and port probably still needs a look, to be sure it ends up with the default factory.

A test should drive a scripted link through login and then feed it events. Each category should produce its expected signal code, text and below-route placement. A category-15 event should produce nothing, and the silence and 24-hour resound signals should appear in order. It should also check that commands are refused with NotConnected before login.